The ACS object writer can only produce lumps that have no strings, so a converted level cannot run a script that names a flat. DOOM's donut needs exactly that: once the ring has risen, it takes the model sector's floor flat. Scripts should be able to set a tagged sector's floor flat by name, and the lump should carry the strings those scripts use.

Right now WriteAcsObject takes only the scripts. It writes the header, then the code, then the directory, and ends with a zero string count. The donut script will need a floor-flat change whose flat is a string, so I'm adding an inline opcode, AcsChangeFloorDirect (66), which takes the tag and the string number. I'm also giving WriteAcsObject a strings parameter that defaults to empty. That default leaves every existing caller compiling and writing the same bytes. The strings are numbered from 0 in the order they are given.

The string text goes after the code and before the directory, so the directory offset in the header moves past it. Each string ends with a zero byte and is padded to 4 bytes, which costs (size + 4) / 4 * 4 bytes. A string whose length is a multiple of 4 still gets a full 4 bytes of zeros. After the script entries, the writer puts the string count and then each string's absolute offset. The reserve size has to grow to match. A test should use strings of lengths 5, 5, 8 and 3. It should check that they read back the same, that the directory offset sits just past the padded text, and that the total lump size is right.